The benchmark registrations for BM_Parser and BM_Memchr are each crammed onto one very long line. This breaks the project's formatting style and makes the argument list hard to read and review. They should be laid out cleanly, with no change in behavior.

Right now each BENCHMARK macro call carries its whole builder chain on a single line: the ArgName label "plain0_iac16_1_alliac2", three Arg calls for kPlain, kIacEvery16 and kAllIacIac, and Unit set to milliseconds. That runs far past a normal column limit. It is probably the reason the formatter flags this file, alongside similar long chains and include ordering in the other benchmark sources. I'll break each chain so every builder call sits on its own continuation line, indented four spaces. That is the style the formatter produces, and it matches how the RegisterBenchmark chains elsewhere are being wrapped.

I'm not considering a helper function to share the chain between the two benchmarks. That would be a refactor, not a formatting fix, and it would hide which arguments each benchmark gets. Since the edit is purely whitespace, the same benchmarks should still register with the same arguments, labels and units. The useful check is that the formatter now passes and that a benchmark listing still prints the same names.